Shape layer bodies fill overlapping closed outlines the wrong way. A fill is taken to paint its own group plus the inner groups that have no fill of their own. The host works differently. Each fill paints every shape listed before it in its group, including the shapes of earlier inner groups whatever fills those hold, and it uses its own rule. Where the two differ, the bodies do not match what the host draws. The header comment describing the fill behaviour needs to match the host too.

Today the walk keeps one scope per contents group, holding a filled flag and a single merged rule. The merged rule becomes non-zero as soon as any fill in that group is non-zero. Each shape is then painted by the nearest enclosing scope that holds a fill. This ignores order: a fill listed before its shapes still paints them. It ignores fills inside inner groups that an outer fill should also cover. It also merges several fills' rules into one.

I am replacing the scopes with a list of fills. Each fill records the range of kept shapes from where its contents group was entered up to the moment the fill is met, plus its own rule. Because the walk is depth first, that range is contiguous and includes earlier inner groups. A shape can now sit in several paint groups, one per fill. A shape that no fill paints falls back to non-zero with the unpainted shapes of its group. A fill with an empty range is dropped. The header comment has to describe this. Tests should cover even-odd rings, a fill placed before its shapes, nested fills, two fills in sequence, and stars and polygons.